The TLS port tests carry more than they need, which makes them harder to read and maintain. The hostile-handshake test builds its partial ClientHello by running a real OpenSSL client handshake into memory. It also has a "stale client" assertion whose failure probably doesn't depend on the certificate reload at all. The record-splitting test sets up its own temporary directory, certificate and port instead of sharing the port fixture. Some includes are no longer used. The tests should be trimmed so each step pins only what it claims to, with the same coverage of hostile handshakes, certificate reload and record ordering.

Right now `client_hello()` builds an `SSL_CTX` and an `SSL` over a BIO pair and calls `SSL_connect`. It reads whatever the client queued and frees everything. The hostile-handshake test uses the result in two ways: it trickles the hello slowly over `trickle`, and it sends half of it on a socket that it then closes. Neither use needs a well-formed ClientHello. The server only has to see something that starts like a TLS handshake and then never completes, so it holds the connection until the header timeout. A whole client context just to produce bytes that get cut or dribbled is more machinery than the test is about.

I'll replace the helper with a literal. The record header is content type 0x16 and version 3.1, with a record length of 0x0200, followed by 512 bytes of 0x01. Inside the record, the first byte 0x01 is the ClientHello handshake type. The next three bytes give a handshake length far beyond the record, so the message body never arrives whole. That is exactly what the trickle and the abandoned half need. It also keeps working if the library's default ClientHello changes size or shape. Half of this string is still a partial handshake, so the abandoned connection still exercises the server's cleanup of a handshake cut off midway. Folding `abandoned` into a single `close(send_new(...))` with a comment reads just as clearly.

The `stale` client opens with `dir + "/none.crt"` as its trust file. That file is never created, so the open probably fails on the client side whatever certificate the server presents. The assertion then says nothing about the reload. The meaningful check is that `fresh`, trusting only the second certificate, connects after SIGHUP, so I'll keep that and note in its comment that it trusts the new certificate alone. The later bad-certificate SIGHUP and the 4 MiB download still running across the reload stay as they are.

`TlsRecords.ARecordCutShortGoesWholeBeforeAnythingElse` builds its own temp dir and certificate, declares a local `port` and removes the tree at the end. It runs no server, but the `TlsPort` fixture already provides a certificate, a directory and a `port` member. So I'll make it a `TEST_F(TlsPort, ...)`, use the fixture's `cert` and `port`, and drop `make_temp_dir`, `make_test_certificate` and `remove_tree` there. The comment should say there is no server and that only the port's certificate is used, so nobody expects a process. I still need to confirm that the fixture's setup and teardown don't start or expect a server process when `start` is never called, and that its cleanup removes the directory.

The helper never used `<fcntl.h>` or `<unistd.h>`, but they can go as well. `close`, `getpid` and similar calls should still resolve through the other headers the file pulls in, and the build will confirm that. The OpenSSL headers stay because `tls_client` and the record test still use `SSL`, `SSL_CTX` and `ERR_*` directly. This matches the tidying going on in the sibling test files, where helpers are inlined and tests are merged.

The tests should pin the same things as before. A trickled handshake and a half-sent one cost only their own connections, and garbage after a request line gets closed. After SIGHUP, a client trusting only the new certificate connects while the running download completes whole, and a bad certificate is refused on reload. In the record test, a partially written record still goes out whole before anything else, and the client reads every file byte once, in order. I'll run both tests to make sure the literal hello still holds connections open until the two-second header timeout.